Printing from the report preview window ignores the operator. Whatever paper is picked in page setup or the print dialog, the output is forced back to the report's own paper. Print jobs carry no meaningful title, so the spooler list and a PDF printer's file name say nothing useful. Printing to PDF gives no sign of where the file went. A file that cannot be written, or a queue that fails, may pass silently. I want the dialogs to open on the report's paper, any paper the operator chooses to be honoured with the pages scaled to fit, jobs titled after the report or the loaded file, and failures reported instead of ignored.

At present the preview's printer() lazily makes a HighResolution QPrinter with nothing else set, so QPrintDialog and QPageSetupDialog open on whatever default the system has. That hardly matters today, because QROutput's paintRange calls setPageLayout(layoutFor(pages)) before it paints. The report's paper therefore always wins, and the tests even check that the printer comes back A3 landscape. printTo never sets a document name. print() runs the dialog and prints, and the operator learns nothing about where a PDF was written.

The root of this is that the layout is forced inside paintRange. I move that call out to paintPages, which is used for files. The printing path then paints on the device's layout as it stands, scaling each page to fit and centring it. To keep the report's paper as the sensible default, the preview seeds its printer at creation with setFullPage(true) and QROutput::pageLayout(pages_). That needs layoutFor made public under that name. loadFrom re-seeds an existing printer, because the newly loaded pages may use a different paper. I could keep forcing the layout and let the operator override it only when the dialog reports a change, but Qt's dialogs don't tell me that cleanly. Seeding once and then trusting the printer is simpler. I replace the bare Qt dialogs with calls to a shared QRPrintDialogs helper so that other callers behave the same way.

For the job title, printTo sets setDocName(jobTitle()). That is the report's printJobTitle() while the report still exists, which falls back from JobTitle to ReportTitle to objectName(). Once a file has been loaded and the report detached, it is the file's complete base name. After a PDF print with a file name, I show the absolute native path. I do that inside guarded so it appears only when printing did not throw. Output now checks that the file is writable, or checks the spooler queue, before painting.

The tests should pin down several things. An A4 portrait printer gets an A4 MediaBox (595 by 842) even for A3 landscape pages. A loaded report printed on a printer seeded from its own layout gets an A3 landscape MediaBox. A corrupted file that fails to load throws EQRError and leaves the pages and current page unchanged.